Candle indicators such as Twiggs money flow can still emit non-finite values: NaN or infinity from a zero volume average, overflow, or bad input. Callers then have to filter the output themselves. Every candle indicator should guarantee finite output, handled in one shared place and not in each indicator's own arithmetic.

Today TwiggsMoneyFlow derives from CandleIndicator and puts its logic in on_candle. That function takes the previous close through previous_close_.exchange, returns nullopt on the first candle, and builds the true high and low from that close. Whatever its Wilder-smoothed flow and volume produce goes straight to the caller. The header comment covers the zero volume average, but nothing stops a NaN or infinity in general. Wad, Qstick, Adl, Kvo, BetterVolume and the other candle indicators have the same gap. BetterVolume even builds an infinity on purpose for churn.

I don't want to add std::isfinite checks inside each indicator. Instead I'll switch them all to a FiniteCandleIndicator base from blocks/finite_output.hpp. Each class keeps its math but renames on_candle to value, and the base's on_candle probably checks that result before passing it on. Whether the base turns a non-finite value into nullopt, and whether later candles still update internal state, needs a look in that header. Tests should feed in candles that produce infinity or NaN, confirm that no non-finite number comes out, and confirm that ordinary sequences give the same output as before, including nullopt on the first candle.